A paste-before-cell handler (wide-text or plain) that clears or replaces its own event property while it runs can destroy the callable while it is still executing. Pasting should stay well defined even when a handler reassigns, clears, or frees what it hangs off.

Today `Fires` calls `FGrid.OnClipboardBeforePasteWideCell` or `FGrid.OnClipboardBeforePasteCell` straight through the grid's member. These are probably `std::function`s, judging by how other code wraps `OnOleDropped`. If the handler assigns a new value to that member, or resets it, the object that is running is destroyed mid-call. Its captured state then dangles. The existing `alive` watch only covers the grid being freed after the call. It cannot protect the call itself.

I copy the handler into a local `const auto` and call the copy, which keeps the callable alive until it returns. For the wide branch I keep the outer check. It still decides whether the UTF-16 decode and re-encode happen at all, and the copy goes around just the call. The plain branch folds the test and the copy into one `else if`. The same fix is going in across the printer, drop target, DB grid and inline controls, so the pattern is consistent. Tests should use a handler that clears or replaces its own event during a paste while reading its captures afterwards. They should check that `allow` and the edited value still come back, and that `RetakeShape` is skipped when the grid is gone.